Pasting text today gives no feedback while the upload runs. The output link stays as it was until the server answers, the upload cannot be stopped, and a failure says only that the upload failed. Text pastes should behave like file and image uploads now do: show the pending upload and its size, report progress, allow cancelling, and explain why a failed upload failed.

Right now `pastePushed` builds the form fields and calls `sharedTransport().postFields`, ignoring whatever it returns. The completion captures `this` and writes either the answer or `uploadFailedText()` straight onto `pasteOutput()` through `theme::showTitle`. There is no progress hook, no handle to cancel with, and no failure reason reaches the text. The transport interface now returns a `TransferHandle`, accepts a `ProgressReport`, and tags each result with a `TransportError` kind. The file and image path is already moving to an `UploadPanel`, so I am putting paste on that same panel, labelled "Paste", rather than building a separate indicator.

I call `begin` with the UTF-8 byte size of the text, formatted by `sizeText` and followed by " of text". I pass `reportFor(id)` as the progress callback and give the returned handle to `attach` so cancel works. `UploadPanel::of` can return null, so every use is guarded, and the id falls back to 0. The completion holds a `QPointer` to the panel instead of `this`, because the panel may be gone by the time the answer arrives. A result of kind `Cancelled` returns early, since the user already knows they cancelled. Other failures go through `uploadFailedText(result)` so the reason is shown. Tests should check that a Cancelled result changes nothing and that a failed result reaches `finish` with its reason text.